The rolling mean is slower than it should be. It folds the window sums and then makes a second pass over the output to divide by the window. The NaN scan that picks the fast path also does not use the active SIMD path. The mean should do both faster, with unchanged results.

Today the Kernels table per ISA exposes `scratch`, `sums`, `minima`, `maxima` and so on. The NaN and infinity check goes through the generic `blocks::holds`. `mean` calls `window_sums` and then, in its finish callback, runs `kernels.divide` over every chunk. So ordinary chunks are written once as sums and then rewritten as averages. I want two new entries in the table. `holds(x, count, infinite)` lets each ISA scan with its own registers, and `first_nan` and `window_sums` call it through `simd::active()`. `means` is `sums` with each value divided by the window as it is produced, via a MeanFold that takes scratch.

`window_sums` gets an `averages` flag, default false. That keeps other callers unchanged. `mean` passes true, and the finish callback divides only chunks that are not ordinary, since those still go through `blocks::fold_range` with the clamping `input`. Every ISA unit has to fill both new pointers. Tests should pin that `mean` matches the sum-then-divide results for ordinary and NaN/infinite chunks, at window edges and on every path.